When a joystick or gamepad is attached, the program wakes up roughly every millisecond while its UI loop is idle, because SDL keeps reading the device in the background. That wastes CPU and battery. Devices should still be read promptly enough for input to feel right, without this constant wake-up. Detecting newly plugged devices should keep working.

Right now the SDL source opens devices and waits for SDL's joystick events. By default SDL updates joysticks on its own, and once a device is open it polls about once a millisecond while the event loop waits. With nothing attached it only checks for new devices every few seconds, which is fine. So I want to switch SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" whenever mDevices is non-empty and back to "1" when it becomes empty. That means setting it after Open, after Remove and in CloseAll. Turning it off entirely would lose hot-plug detection when nothing is open, which is why I switch it rather than disable it.

With auto-update off, someone has to read the devices, and the joystick module already has a poll tick. I'll add a Poll to the JoystickSource interface and call it at the start of Joysticks::Tick. For SDL, Poll does nothing when no device is attached. Otherwise it calls SDL_JoystickUpdate and drains the joystick event range with SDL_PeepEvents into HandleEvent, so the tick acts on fresh state. Additions and removals found this way go through the same HandleEvent path. The fake source gets an empty Poll. A test should check that Tick calls Poll before it dispatches.